The map view can already draw map pictures, outlines and reference points from whatever maps input it is given, but nothing connects it to the user's catalogue of calibrated maps. As a result, the maps in the data folder never appear on screen. The view should show the visible, calibrated maps from the catalogue. Each picture should load while the view is north-up, drop to an outline when it is not, and be left out and freed when it is outside the view or too small to matter. Memory should only be spent on pictures the user can actually see.

The view's tests already cover how a picture is placed: stretched to its corners, drawn as outlines when the view is not north-up, with the selected map and its references drawn. All of that is fed by a maps input, which is a callable that takes a MapRequest (the visible GeoBounds, metresPerPixel, northUp) and returns MapPicture values. The real map data sits in a MapCatalogue. That catalogue reads picture and calibration file pairs from the data paths, knows which maps are visible and calibrated, and hands picture loading to a background Loader. Nothing yet turns the catalogue into that input, so the real maps never show.

I want to keep the view ignorant of the catalogue and write a small adapter in the UI layer, CatalogueMaps(catalogue), which returns the maps input. Teaching MapView about MapCatalogue directly would be the obvious alternative. I am rejecting it because it would tie the view's many placement tests to files, settings and a loader thread. Those tests currently run against hand-made inputs, and the adapter keeps it that way. Because it sits beside the view, probably in its own header next to MapView.h, it can reuse the view's MapPicture and MapRequest types.

The adapter has to make several decisions on each call. A map counts only if it is visible and calibrated, and its bounds must overlap the requested view. On screen it must come to at least 10 by 10 pixels, which I work out from its ground size over metresPerPixel. When the view is north-up, the adapter asks the loader for the picture and reports it with the map's current state. When the view is not north-up, only the outline is wanted, so the picture is returned null and the map is unloaded. The same unloading applies to maps that drop out because they are off-screen or too small, so their memory is freed too. The selected flag and the reference points go along with each picture so the view can keep drawing them.

Loading is asynchronous, and that is the main edge case. The first call for a map will usually report it as still loading without a picture. The view is expected to ask again on its next paint, and later calls return the Loaded state with the image. Repeated calls must not queue duplicate loads, and unloading a map while its load is still pending must not bring it back.

The test should build a real catalogue in a temporary home. It should point both data paths at one folder holding a blue 200 by 100 PNG and a calibration text with widthM of 1000, and start a Loader with the OldestFirst policy. After loading, the map is made visible. At 5 metres per pixel over a small box around the map, the test polls with short waits until a single Loaded picture arrives. It then checks the size, a blue pixel in the middle, the selected flag and one reference. Turning northUp off must give a null picture and an unloaded map. Going back to north-up at 1000 metres per pixel, the map is one pixel wide, so the result is empty. A view near 0,0 must also give an empty result and leave the map unloaded.

The file's header comment gains a mention of the catalogue as the maps input. The includes need the loader, catalogue, map image and the new adapter's header, plus the test grids helper that the catalogue takes. MainScreen probably still needs a look so that it installs this input on its view, but that wiring belongs outside this test.